The remote control page can start, pause, restart and move between talks, but it cannot reach the speaker. The chair needs two more things from a phone. First, a short text message to show on the speaker's screen, with an empty message clearing it. Second, a way to give or take one minute on the count while a talk is running or paused. Malformed or oversized requests should be refused rather than passed on. The pushed state should also carry the current message, the list of ready-made messages and the wall clock, so the page can show them.

Today the router holds a table of six commands. Each one maps a path to a `RemoteCommand` kind, and some carry a run state in which they are refused. `previous` and `next` are refused while running with a 409 "not while the clock runs", and every other command is answered 204. A command carries nothing beyond its kind, so there is nowhere to put a text or an amount. In the tests, `json` checks only that `talk`, `next` and `session` are present and null without a programme. The command tests check only that bare posts either reach `commandRequested` or are refused.

I am adding two routes, `message` and `adjust`. Each needs an argument, so `RemoteCommand` gains `text` and `seconds`. A small step now reads the argument from the request or returns the status and reason it earns. The message is the request body. Its size is checked before decoding, against 240 bytes, because 80 characters of three-byte UTF-8 fit exactly in that. The body is then decoded with a `QStringDecoder`, and a decoding error earns a 400. After that, characters are counted as code points through `toUcs4()` rather than UTF-16 units, and more than 80 earns a 400. For `adjust` I accept only the exact strings "60" and "-60" from `by`. Parsing with `toInt` and range-checking is the obvious alternative, but it would also accept "+60", and I want the page's two buttons to be the only shape that works. The argument check runs before the run-state check. The 409 text becomes "not in this state of the clock", because `adjust` is refused in set-up, where there is no count to move, rather than while running.

The snapshot also gains `message`, `messages` and `clock`. Like the programme fields, `message` has to be present and null when there is none, so the page can tell "none" apart from "missing".

In this test file, `json` extends the null loop to include `message`. It then sets a message, two ready-made messages and a clock string, and checks them in the output, which needs `QJsonArray`. A new data-driven `speakerCommands` covers the rest:
- an ordinary Japanese message;
- an empty body, which passes on an empty text, in set-up (so `message` is not tied to the run state);
- exactly 240 bytes, which passes, and 241 bytes, which gets 413;
- 81 ASCII characters, which stay under the byte limit and so isolate the character count, getting 400;
- invalid UTF-8, getting 400;
- +60 while running and −60 while paused, which pass;
- +60 in set-up, getting 409;
- by=30, a missing `by`, and `%2B60`, each getting 400.

Every refusal must leave the signal spy empty after a short wait. Every success must deliver exactly one command with the expected `text` and `seconds`.

The server judges run state from what it last published. So the test first publishes a snapshot with the wanted state, then polls `GET /state` until it reports that state before posting. Otherwise the answer would race the publish. The path is built from the target's own query plus the control token.

The same race affects the view test. There, polling a post until it gets 409 would now post `next` repeatedly, so it should wait until the last push holds the state and then post once. The speaker's screen probably also needs to break a two-line message at punctuation when that is near the balanced break. I am leaving that to its own file.